The editor's click behaviour has changed: clicking a point's Y cell in the grid now makes that cell current, where before the X cell became current. The editing tests still press Right after the click to reach Y. They now move past it and edit the wrong cell. The tests should follow the new click behaviour again.

Right now the test clicks `gemeo.Celula("sg1", 2, 2)` on the "^Editor de Zidod Evuv" window. Its comment says the click marks the third point's row with X current and that Y sits one to the right. So the keystrokes are "Right F2 ctrl+a", then "0.25" is typed and Tab commits it. The click now lands on the exact cell it targets, so Y is current straight away. That extra Right moves off Y and writes 0.25 into the next column. The test then saves through the Arquivo menu and checks the saved file, so a wrong column there breaks it.

The fix I'm choosing is to drop the Right and fix the comment, and I'm not clicking a different column to make up for it. Clicking the cell we mean to edit is the clearer intent. The same "Right F2 ctrl+a" pattern appears in the `TSecaoAlterada` fixture, after a click on `kPrincipal` on the same cell, so it needs the same change. Other tests that click and then move with arrow keys probably need checking too. The test should pin down that 0.25 ends up in the Y of the third point in the saved file.